Several test files hold one-line loops with the body on the same line as the `for`, and their case tables are laid out inconsistently. They no longer match the project's formatter output. The tests should be reformatted so the formatter reports nothing, which keeps later diffs free of layout noise.

In the Paths test, the `for (const Case& c : cases)` loop that checks `FileTitleFromPath` against each expected title has its `EXPECT_EQ` body on the same line as the loop header. The formatter's current settings probably do not allow short loops on a single line, so it wants the body on its own indented line. The same style shows up in the escape, text-command and web-access tests, where case tables also get repacked. The sensible fix is to run the formatter across the test files as one pass rather than hand-editing a single spot. Hand edits would leave the other files drifting.

This is purely a layout change. The cases, the expected values and the streamed failure messages using `ToUtf8()` must stay exactly as they are. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter check should come back clean.